Several places in the store, install and uninstall code each work out "the folder a file lives in" with their own small helper, and the copies disagree. For a bare file name, one answers ".", another "/", and the filesystem-based one probably returns an empty string. Lock files, temp files, permission checks and uninstall cleanup can therefore end up looking at different folders for the same path. I want one shared definition with clear rules for a file at the root and for a bare name, used everywhere.

In this file, a private `parentOf` strips everything from the last '/' onward. It returns "." when there is no slash and "/" when the only slash is the first character. `writableFolder` uses it to walk up from a missing folder until `stat` succeeds, stopping at "/". `OpenExistingKey` and `EditKey` use it to find the store file's folder, to create that folder and to chown its folder lock. The atomic-file code has an identical `folderOf`. The uninstall code has one that returns "/" for a bare name. The shared header version uses `std::filesystem::path::parent_path`, which for a bare name probably yields an empty string.

I'll put a single string-based `FolderOf` in its own small header and give it `parentOf`'s rules: "." for a bare name, "/" for a file at the root, otherwise everything before the last slash with no trailing separator. I'm not keeping the `parent_path` version because an empty result is a poor argument to `stat`, `open` or `access`. The "." rule also matches what both the atomic-file and Linux machine code already expect. The filesystem header should pull in the new header instead of defining its own copy, so existing callers keep compiling. In this file the behaviour stays the same, because `FolderOf` has exactly `parentOf`'s logic. I'll delete `parentOf` and call the shared function. The walk in `writableFolder` still terminates, since "." normally exists and "/" is checked explicitly.

The uninstall path does change for bare names, from "/" to ".". Its inputs are probably absolute, but that is worth a look. A test should pin down that "/a/b" gives "/a", "/a" gives "/", "a" gives ".", and "/a/b/" gives "/a/b".